When the exchange clock is corrected while the day is running, the per-second tick keeps the old timing. Its seconds then begin at the wrong moment, and a second the clock jumps into may never be reported. After a correction the tick should follow the corrected clock at once.

Today SecondTimer arms its QTimer with a delay worked out from the clock at the time it is armed. It pads that delay by whole seconds until it reaches notBeforeMs. When ExchangeClock's offset changes, nothing re-arms it, so the pending shot still lands on the old second boundaries. I'll add a clockMoved slot and connect it to offsetChanged. The slot does nothing when the timer is stopped, because a correction should never start ticking. If no second has fired yet (m_lastSecond < 0), it re-arms, but start's notBeforeMs floor must still hold. That is why I'm keeping a QDeadlineTimer set in start and passing its remaining time to arm. Otherwise I could only pass the original number, which would wrongly restart the wait.

Once ticking, if the corrected now is in a different second than m_lastSecond, I fire at once with start(0). Telling a second late is better than skipping it. If it is the same second, I just re-arm for the next boundary. Tests should cover these cases: a stopped timer stays stopped, the notBefore floor holds across a correction, a jump into a new second fires immediately, and a jump within the same second aims at the next boundary.